Both the nominal and the numerical aggregators build their feature entry for the statistics file the same way. Each one creates the head of the entry, with name, type and missing count, and then separately attaches the "stats" and "distribution" members. Because that assembly is repeated, the two entry kinds can drift apart in shape. I want one place that produces a feature's complete entry, so both types share a single layout. The JSON output must stay exactly as it is today, with the same member names in the same order.

Right now `entryHead` builds an object with "attribute-name", "type" and "number-of-missing-values". After that, both `IAttributeAggregator::nominalStats` and `tNumericalAggregator::getFeatureStats` append "stats" and then "distribution" by hand. That duplicated tail is the only thing the two paths do differently from a shared helper, and it is where a future edit could update one type and forget the other.

I'll fold the tail into the helper, renamed `statsEntry`, which takes the stats and distribution values as well. I'm taking them as non-const `rapidjson::Value&` because rapidjson's `AddMember` moves from its argument. The callers' locals become null afterwards, which is fine since each caller returns right away. I'm not passing by value, because rapidjson values can't be copied without an allocator, and a non-const reference matches the existing move semantics. The comment notes that the two values are moved in so nobody reuses them after the call.

Member order has to stay the same: name, type, missing count, stats, distribution. Consumers or golden files may depend on textual order. The type string is still attached with `StringRef`, so it has to stay a literal with static lifetime. Both call sites pass literals, so that holds. Any other callers of `entryHead` elsewhere in the file probably need checking, and they need to move to the new helper too. A test should serialize one nominal feature and one numerical feature and compare them against the current output byte for byte, including member order and the missing count.